The deposit and withdrawal dialogs of the account book should show no window icon. Today, when the program has an application icon, Qt gives these dialogs that same icon. The window manager then draws it in the title bar and taskbar. The book's main window should keep the program icon. The two operation dialogs should hand the window manager no picture at all, at any size.

Right now the OperationWindow constructor sets the object name, title, modality and fixed size, but it never sets a window icon. A widget with no icon of its own falls back to the application's icon, so whatever is passed to QApplication::setWindowIcon ends up on both dialogs. Setting an empty QIcon won't help, because a null icon is exactly what triggers that fallback. What the dialog needs is an icon that counts as non-null but has no pixmaps. I'll write a small QIconEngine whose isNull returns false, whose pixmap returns an empty one, whose availableSizes is empty and whose paint draws nothing. Then the constructor sets a QIcon built on that engine. This way the fallback is blocked and the window manager, through _NET_WM_ICON under X11, has nothing to show.

The test has to set a real program icon first and put the old one back afterwards. It then opens each dialog, once as deposit and once as withdrawal. For both the widget's windowIcon and its windowHandle's icon, it checks that there are no available sizes and that the pixmaps at 16, 32 and 48 are null. Finally it checks that the book's main window still carries the program icon, so the change stays limited to the dialogs.